The installer trusts too much and reports too little. A FolderName such as "..\Notes", or an uninstall entry naming a file outside the destination, is taken as given. An absurd extra-file count is walked as it stands. A bad destination is only noticed after the point of no return. The uninstall log can be registered before it is fully on disk, and a failure while closing it can hide the real error. A calling script also cannot tell a finished, cancelled, archive-failed or stopped installation apart. Wanted: reject such configurations and destinations early, keep the log whole, and end the program with an exit code that says how the run ended.

Today `RunInstallation` copies `DestEdit->Text()` into `DestDir` and creates it with a local `ForceDirectories`. It then opens the log and reads `files` from `[Uninstall]`. For each index up to that count it logs `DestDir` plus whatever string it finds, so an empty name or a name with `..` in it goes straight into the log the uninstaller deletes from. `FolderName` is read in `FormCreate` and used for the default destination and the shortcut without any look at its contents. The destination is never judged at all until directory creation, by which time the Back button is already disabled.

I want the checks in a separate destination module, so they can be tested apart from the form. That module covers the folder name, the extra-file count, the destination path, whether an entry stays inside the destination, and the directory creation that moves out of this file. In `FormCreate` I check `FolderName` and read the count right after the `[Setup]` strings. A bad configuration then ends the program the same way a missing `AppName` does. `NextButtonClick` checks the destination when leaving page 1, while the user can still correct it. `RunInstallation` checks it again, because it is the one that acts on it. Each extra file name goes through the inside-the-destination test and is silently skipped if it fails, rather than ending the run. That is a deliberate choice: a stray entry is no file of this installation, so it is simply not logged.

The log needs ordering care. The uninstall log class is changing to buffer lines and to throw a `Win32Error` when it cannot write. So I flush after listing the archive and before extracting, so the log is on disk before any file lands. I also close it before `RegisterUninstall`, since only a complete log should be registered. The whole run body moves inside the try block, so a failure anywhere still tries to close the log. That close can now throw itself, so it sits in its own try that swallows `std::exception`, and the original error is what gets rethrown. The `~UninstallLog` destructor does the same swallowing.

For the exit code I add four flags to the form. `FRunStarted` is set on entry to `RunInstallation` and `FRunCompleted` after `Hide`. `FArchiveFailed` is set in `RAR1Error` and `FCancelled` in `Button1Click`. `ExitCode` returns success if the run never started. If it started but did not complete, it returns stopped. Otherwise an archive error wins over a cancel, and a clean run returns success. The header documents this precedence along with the constants 0 to 3. Whoever returns the program's exit status will probably need to call `ExitCode`; I still need to look at the entry point.

Edge cases worth thinking through: a cancel during extraction still lets the run finish its remaining steps, so it ends as completed-with-cancel (1), not stopped. An archive error also terminates the application but lets the run complete, giving 2. An exception from `CheckDestination` inside the run leaves `FRunCompleted` false, giving 3. A cancel on the first page never starts the run, so it ends with success.

Tests should pin down the configuration checks: `FolderName=..\Notes` and `files=10001` each end the program like an unreadable configuration. The log tests should cover flushing while others read the file, logs that cannot be created being reported with their reason, and hidden or system leftovers being cleared. I would also want tests for the exit code after a cancel, after an archive error, and after a run stopped by an invalid destination.